Each limit read from the limites table carries its monthly, weekly and per-day values, but not whether the daily limits are switched on. Code that decides permitted time cannot tell if the per-day values apply. The loaded limit should carry that switch.

Today the query reads ID, des, lim_men, lim_sem and the seven lim_dia columns, and limiteDe fills TLimites from those eleven columns. The table holds a column, act_lim_dia, that says whether the daily limits are active, and nothing reads it. Any consumer therefore has to assume the per-day values always apply. TLimites is gaining a bool act_lim_dia that defaults to false, so I append the column to the end of the SELECT and read it with row.boolValue(11). Putting it last keeps the existing indices 0 through 10 unchanged, which is less risky than reordering the select.

A null act_lim_dia probably reads as false, which matches the struct default. The permitted-time logic still needs a look so that it honours the flag rather than always checking lim_dia. A test should load a limit row with act_lim_dia on and another with it off, and check that the flag comes through correctly while lim_men, lim_sem and lim_dia stay as they were.